Operator access rests on one shared OperatorApiKey, so the host cannot tell which person did something, and a person cannot be cut off without changing the key for everyone. Each operator should get a personal key (for example from `operator add carla`) that works as a bearer key and for the console login, and operator calls should be recorded under that person's name. Removing an operator should end their access at once, including an open console session. Console POSTs made through a session cookie should also carry the session's own token in `X-CSRF-Token`, which `GET /api/v1/operator/me` provides.

Today `HostState::OperatorOf` knows only two callers. A bearer matching `settings.operatorApiKey` is the literal "operator key", and anything else is whatever name `sessions.OperatorOf` holds for the cookie. `Authenticated` accepts the shop, operator and broker keys or a valid session. `Allowed` for `Access::Operator` runs its own check again: the shared key or `sessions.Valid`. A session entry holds only its expiry and the operator name. Nothing here knows about personal keys or removed operators.

I want one place to decide who the operator is, and I want `Allowed` to ask it: `!OperatorOf(request).empty()`. If `Allowed` kept its own test, a session whose operator has since been removed would still pass `Valid`. `OperatorOf` then checks in this order. The shared key comes first and returns a named constant, `kSharedOperatorName`, in place of the literal. Next, any non-empty bearer is looked up only through `OperatorOfKey` from the operators module. A request carrying an unknown bearer gets no name and never falls back to its cookie. Last comes the session. When its name is no longer active, I close the session and return "", so the session ends together with the key. `Authenticated` must also accept a personal key, or those callers would get a 401 before `Allowed` ever runs.

Each session also gets its own random value, made next to the session token in `Sessions::Open`. I generate both before taking the lock. `CsrfOf` first goes through `OperatorOf(token)` so that an expired or unknown token gives "", and then it reads the stored value under the lock. The header only has to be present when `NeedsCsrfToken` holds. That means the method is neither GET nor HEAD, there is no bearer, and there is a session cookie. Scripts that use bearer keys are unaffected, and so are plain page loads.

The check goes in `HttpHost::Answer` after authentication and before `ClaimIdempotencyKey`. A refused POST then does not use up the caller's idempotency key. The answer is a 403 whose text points to `GET /api/v1/operator/me`, so whoever builds the console knows where to get the value. One edge case still needs a look. `CsrfTokenHolds` compares the header with `sessions.CsrfOf(...)`, and I have to confirm that the key comparison rejects two empty strings. I expect the session to be valid by this point, because `Allowed` has already run, but I would rather not depend on that alone.

Several other places have to follow. The header declares `CsrfOf`, the new `csrf` field, `NeedsCsrfToken` and `CsrfTokenHolds`, and its comments need updating. The `/operator/me` handler has to return the value. The console's script has to send it on every POST. `BatchRunner::Start` takes the operator's name and passes it to the batch as `--operator`, so the BATCHRUN row records who asked for the run. The `operator add` command and `OperatorActive`/`OperatorOfKey` live in the operators module.

Tests should cover the following. A session POST without the header, or with a wrong one, gets a 403. The same POST with the value from `/me` goes through. A bearer POST needs no header, and a GET through the cookie needs none either. A personal key as the bearer is reported under that person's name. An unknown bearer is refused even when a valid cookie comes with it. After an operator is removed, their cookie no longer works. The browser test logs in as carla with her personal key and runs a batch, which exercises the header from the console itself.